Two test files each carry their own copy of the code that runs a test body in a forked child with a private mount namespace and brings its result back through a pipe. The copies have already drifted: one catches exceptions and writes robustly, the other does neither. I want one shared helper in the common test support so both suites behave alike and new mount-based tests can reuse it.

Today the JamBase tests define WithOwnMounts locally. It forks, calls unshare(CLONE_NEWNS), makes "/" recursively private, and exits 77 if either step fails. It catches std::exception from Body, sends the text with WriteAll and returns nullopt on 77. OnFullFileSystem in the FileIO tests open-codes the same fork and pipe, with the tmpfs mount folded into the 77 condition, no exception handling, and a single ::write that can fall short on a long result. I am moving WithOwnMounts into the common test fixture source, next to TempDir and FileAccessAsOtherUser, rather than having the FileIO file include the JamBase one. The declaration and its comment go into the fixture header, which then needs <functional> and <optional>. The source needs sched.h, sys/mount.h, sys/wait.h and <exception>, plus support/FileDesc.h, probably for WriteAll.

OnFullFileSystem then becomes a lambda passed to WithOwnMounts. One case needs care: a failed tmpfs mount used to reach the caller as exit 77, meaning nullopt. Inside the lambda it now returns a string starting with "skip: ", and the caller maps nullopt or that prefix back to nullopt, so skipping works as before. Body exceptions in the full-filesystem tests now come back as text, where before they escaped in the child. The existing JamBase and full-filesystem tests should still pass or skip exactly as they do now. Both test files still need checking for includes that are now unused.